The settings dialog tests, like the other dialog tests, reach straight into the dialogs' public widget members: the page objects, their check boxes and edits, the indexed colour array and the OK/Cancel buttons. Because of this, no dialog can make its widgets private or rearrange its pages without breaking the tests. The tests should drive each dialog only through widgets found by their stable object names, such as "EditPort" or "ColorBoxViewTblBack". The checked behaviour must stay exactly the same, including the settings round trip, the autostart entry, the desktop proxy and proxy verification.

Right now TFSettings exposes its internals. The tests go through d.PageControl, d.general, d.proxy, d.personal and d.view, and from those page objects to individual controls such as d.proxy->EditServer or d.personal->MaskEditUserAutoTime. The colour pickers are reached by position through d.view->colours[1] and colours[3], and the buttons through d.ButtonOk and d.ButtonCancel. Each of these accesses ties the test to how the dialog is built: which page class owns a widget, that the pages are public, and the order of the colours array. Any move toward private members or a different page structure breaks the tests, even when the dialog behaves exactly as before.

The same problem shows up elsewhere. The download dialogs, the print window and options dialog, and the main window's PageControlProg and PanelUtils are all reached through public members. I want one lookup helper shared by all the tests. It takes the dialog, the expected widget type and an object name, for example test::widget<QLineEdit>(d, "EditPort"). The object name is already part of the dialog's identity, so tying the tests to it costs little, and it does not depend on any layout or ownership. I considered adding accessor methods to each dialog, but that would grow the production API only for the tests and would still pin the page split. Using friend declarations would keep the same coupling.

The indexed colours are the subtle part. colours[1] has to become the box named "ColorBoxViewTblBack", and colours[3] has to become "ColorBoxViewTblSelect1". I need to check against the view page that these names match the same slots. Otherwise the round trip would quietly test a different colour, and the expected 0xD9D9D9 after "defaults" would check the wrong box. ColourBox is a custom class, so a typed lookup probably needs it to carry Q_OBJECT for the cast to work. I need to look at that.

There are edge cases in the lookup. Widgets on tabs that are not showing are still children of the dialog, so a recursive child search finds them. The lookup returns the first match, though, so names must be unique across all pages of a dialog. The helper should fail the test loudly when it finds no widget or the wrong type, instead of handing back null. A null pointer would crash the test and hide which name went wrong. Each dialog must actually set these object names in its setup code, and I need to confirm every name used here is set: CheckBoxGenStartSys, CheckBoxIE, BitBtnVerify, MemoProxy, EditUserDescr1, and the others. Some code paths emit a signal by hand, such as activated(5) on ComboBoxUserDescr. Those keep working on the looked-up pointer.

Other files need matching edits. The shared UI helper header has to be included where the lookup is used. The message-box and download-dialog scripts need converting, and so do the print tests and the auto-download test. That last test also reads the session through app->session() instead of through the store. The status panels, once StatusPanels[3] and [1], become labels named "StatusPanel3" and "StatusPanel1", and those names need the same index check.

The tests themselves should keep asserting exactly what they assert today: four tabs with "Прокси" second, the saved port and time reappearing, the autostart entry being made and removed, desktop proxy fields disabled and filled from http_proxy, and the verify memo text. What the rewrite adds is an implicit check that every named widget exists with the expected type. That is the contract that lets the dialogs later hide their members.